Log redaction mistakes some ordinary words for relative file paths. Text such as GL_VENDOR='Mesa/X.org' gets replaced with a hashed path placeholder, which hides useful driver information in logs. Only real user file paths should be redacted. Versions, rates and vendor names should stay readable.

Today matchBareRelativePath treats a word as a relative path when it contains a separator and its last component has a dot followed by at most 8 characters that are all ASCII alphanumeric and include at least one letter. That test rejects "mpv/0.37" and "30000/1001", but "Mesa/X.org" passes because "org" is alphanumeric with letters, so the vendor string gets hashed. Any heuristic built only on the character class of the extension has the same weakness. I'll replace it with a fixed list of extensions for files a user gives the player: video, audio, subtitles, images, playlists, plus txt, log, json and zip. The comparison will be case-insensitive and require the full length to match, using startsWithNoCase with a size check, so "MP4" is still redacted and "mp4x" is not.

The existing length guard and the dot checks stay as they are. The redaction test should add the Mesa string to the case that must be left untouched. The existing cases, such as "My Film.mp4" becoming [PATH:#ccb4173d.mp4], should still pass. The tradeoff is that paths with unlisted extensions are no longer redacted, and I accept that.